The registration tests check a registration in two halves: one helper for the class and application keys and another for the type library and interface keys. Every caller has to remember both, and the machine-wide registration done by the program itself checks only the first half, so a wrong type library there would pass unnoticed. The register/unregister test also seeds and re-checks a suite setting that has nothing to do with registration. One call should check everything a registration writes, wherever it happens, and the tests should stay on registration alone.

Today `ExpectRegistered(root, server)` checks the AppID keys, both ProgIDs, the class key with its AppID, ProgID, VersionIndependentProgID and LocalServer32. `ExpectTypeLibrary(root, file, folder)` separately checks the TypeLib version key, FLAGS, HELPDIR, the 409\win64 file, the Interface key, both ProxyStubClsid entries, and the TypeLib default and Version values. It also checks that the version key holds exactly 409, FLAGS and HELPDIR as subkeys. The per-user run of the program calls both helpers. The run with `/regserver` under `kClasses` calls only `ExpectRegistered`, so the machine-wide type library is never checked there. That gap comes from having two helpers, not from a deliberate choice.

I'll fold the two into one `ExpectRegistered(root, server, file)`. A single table of key, value name and expected value covers the whole registration. The old type-library helper already looped over key/value pairs but kept the named `Version` value as a separate expectation. The class half used a string of separate `EXPECT_EQ`s. With three columns, the named values (`AppID` on the class and on Ostrel.EXE, `Version` on the interface's TypeLib) fit the same loop. The streamed key still tells me which row failed. The subkey check on the version key stays after the loop, because it is about keys, not values.

The `folder` argument is redundant. HELPDIR is always the directory of the type library file, so I'll derive it as everything before the last '/'. The callers always pass absolute paths, so `rfind` finds a slash. For "/opt/my qx/ostrel" that gives "/opt/my qx", which the old call passed by hand. `server` and `file` must stay separate arguments. For a path with blanks, LocalServer32 holds the quoted command line, while the type library entries hold the bare path. The per-user and machine program runs pass the same program path for both. With the helper merged, the `/regserver` call now also covers the type library.

The register/unregister test writes `AnalyticsAtivado` under `kSuiteKey` first. At the end it asserts that the value is still 1. That is a claim about the suite's own key rather than about registration. The test's comment already promises that unregistration leaves the parent keys. I'll drop the seeding and the check, and reword the comment to say only the parent keys remain, empty. The existing loop asserting that AppID, CLSID, Interface and TypeLib are empty stays. The checks on a stale InprocServer32, on the stale win32 version entry, on ProgID resolution before and after, and on a second unregistration returning S_OK are unaffected. Whether anything still needs that suite value is worth a look elsewhere, but these tests should not depend on it.

Other test files are being tidied the same way. The analytics tests fold into one, the command-line exit status checks become a table, and several suites move to a shared Ostrel registration helper. Callers here of the old two-helper pair are only within this fixture, so updating the three call sites is all this file needs.

What the merged helper pins down is every value a registration writes, under whichever root it writes to. That includes the value names and the HELPDIR derived from the file, plus the exact set of subkeys under the type library version. Both the direct `RegistraServidor` call with a path containing blanks and both self-registrations of the program go through it. A regression in either half of either path now fails the same check.